The code that removes the user's own copies of the desktop entry and MIME package is more awkward than it needs to be. It reports through an out-parameter whether anything was actually removed, but no caller ever reads that value. Both callers declare a throwaway boolean only to pass it in. It also builds each default text twice just to cut off a fixed prefix. I want this cleaned up so the removal path reads plainly, while keeping exactly what gets removed and when.

RemoveOwnCopies takes a bool* removed, clears it at the start and sets it at the end to entryGone || mimeGone. UnregisterFileType and the branch of RegisterFileType that runs when SystemDesktopEntry() is non-empty are the only callers I see in this file. Each one makes a local `removed`, passes its address and then just returns the function's result. Nothing reads the flag. To compute entryStart and mimeStart, the function calls DesktopEntryText(defaults) twice and MimePackageXml(defaults) twice, once to find the marker and once for substr. The cause is simply dead plumbing plus a duplicated expression.

I'll drop the parameter entirely instead of making it optional with a null check. A null check would keep an unused output alive and leave callers guessing whether they should supply it. entryGone and mimeGone stay, because they still decide whether update-mime-database and update-desktop-database run. For the prefixes, a small local lambda takes the text and a marker and returns text.substr(0, text.find(marker)). That builds each text once and states the intent: the part every version writes before the executable path or glob. It behaves the same way if a marker is missing, since find returns npos and substr then yields the whole text, exactly as now.

Before finishing I need to search the rest of the project for other callers of RemoveOwnCopies, or a declaration of it in a header, so the signature change compiles everywhere. The declaration is probably file-local, but that needs a look. There is no behaviour change, so existing tests should pass unchanged. A useful test still pins that unregistering removes both the current and the legacy tamvelox.desktop entry, but only when WrittenByUs recognises the content. It should also check that the function returns true when nothing was present.